The routine that clears leftover temporary files rejects names with nothing before the marker twice: once by length and once by position. The second check can never fire and misleads readers. Remove that redundancy so the filter reads as one clear rule, without changing which files are deleted.

RemoveLeftTemporaries skips any entry whose name size is less than or equal to kMarkerLength + kTemporarySuffixLength. It then computes marker as the name size minus both lengths. Because of that guard, any name that reaches the computation is at least one character longer than marker plus suffix, so marker is always at least 1. The later `marker == 0` test is therefore dead. The comment beside it describes a case the length guard has already handled, which makes the rule look like two separate conditions.

I keep the length guard and drop the position test, not the reverse. The guard is also what stops the unsigned subtraction for marker from wrapping on short names, so it cannot go. I move the comment onto the guard, where the "nothing before the marker" rule is actually enforced. Which names are accepted stays the same. A test should check that a name exactly as long as marker plus suffix is left alone, and that a name with one character before the marker, a matching marker and an alphanumeric suffix is still considered for removal.